The movement export decodes each fetched row into fresh variants, so every text column allocates a new string for every row. The database also fetches only between record writes. Long reports waste time on allocation. Rows should be read ahead and decoded into storage that is already there, so text memory is reused across rows.

Right now Statement::value builds a new QVariant for each column. For SQL_TEXT and SQL_VARYING that means a freshly decoded QString every time. MovementStream reads each column lazily through value(), so a text column costs one allocation per row. I want to read rows ahead in batches with every column decoded. To make that cheap, the cursor needs an entry point that decodes a column into an existing variant. If the variant already holds a QString, the codec can decode straight into that string's buffer. Non-text columns, octets subtype columns and NULLs just fall back to value() or an empty QVariant. Blank trimming for SQL_TEXT and the two-byte length prefix for VARYING must behave exactly as in value(). A variant that holds some other type gets replaced by an empty QString first.

The cast through into.data() gives a mutable pointer to the variant's own QString, so the text is decoded in place. The codec still needs a decodeInto that fills a given QString. The Cursor interface probably needs a matching valueInto as well. Tests should pin down that valueInto gives the same result as value for padded CHAR, VARCHAR, octets, NULL, and a reused variant that previously held a non-string value.